The headless run command loads a layout, simulates it for a given number of seconds, and logs what happens. That log does not show what the event system does. It records no executed actions, no countdown expiring, no event being switched on or off, and it leaves out the final state of signals. When a layout's events stop a train at a signal and start it again, you cannot see from the log why the train behaves the way it does. The log should show each action with its event and its effect, in order and with the time. It should also list the signals at the end.

Today the run command takes its log from one place: the notifications that entities pass through the project, such as a train entering a track or a signal switching. Each becomes a TEntry with time, frame, kind, subject and track data. Two kinds never get that far. Countdown expiry and event enable/disable happen only inside the event manager. The actions the manager executes are not seen at all. A user who scripts "close signal, stop loco, wait, reopen, go" gets a log with the train arriving and then nothing that explains the stop.

My plan is to hook into the event manager after the project loads. One observer picks up the Countdown and EventEnabled notifications. A second observer receives each executed action together with the effect string that TRRAction::Execute returns. An action entry reuses TEntry: the subject is the event and the name is the effect. A new Action field holds the action's display name, so the printer can tell action entries from notifications. I prefer this to duplicating the actions' logic in the command. The actions already know how to describe themselves ("Halt"/"Fahrt", "Geschwindigkeit 40 cm/s für 1 Lok"), and the manager is the only place that knows an action really ran. Building those strings costs something on every execution even when nobody is listening. So the actions only describe when context.Describe is set, and otherwise return an empty string. I need to check every Execute overload, including the enable-event one, and how the manager sets Describe when an observer is attached.

For the summary I collect signals and controllers in ID order, and the countdowns still running in name order, and print them after the event log. Both text and JSON output need the action entries. JSON gets an "action" string and an "event" object carrying the event's id.

Ordering is the subtle part. The signal's own notification must appear before the action that caused it, because the signal reports while the action is running and the action entry is pushed afterwards. All three arrival actions run in the same frame. The countdown's two seconds are counted from the frame in which it starts, so the times in the log should differ by about 2 and not by 2 plus one frame. An action can have no event (the entry falls back to id 0 and an empty name), and toggling with value -1 must report the resulting state.

The test builds a project in code: three straights, with the loco on the first one running at 40 toward the station piece, and a signal. It adds an "Einfahrt" event on entering the station piece, whose actions close the signal, stop vehicles on that track and start a two-second countdown "Aufenthalt". It adds an "Ausfahrt" event on countdown expiry, which toggles the signal back and sets the loco's speed to 40. The project is saved and then run for 8 seconds through RunRunCommand. The test asserts that the expected lines appear in order, searching forward from the end of the previous match. It then checks that the signal summary ends in "Fahrt" and that the countdown's expiry comes 2.0 ± 0.05 seconds after its start action, using the time prefix on each line.

The test file needs the event, action, condition, signal, vehicle and track headers plus the run command header. I add small helpers for a straight piece and for adding a typed action, so the test stays readable.